Two places read small user-editable text files, the check-items file and the advanced-options file. Each has its own guard against FIFOs, devices and oversized files, and each prints a fixed "not a regular file of at most N bytes" message that never says what was actually wrong. A dangling symlink at the check-items path is treated as if no file were there. Both places should read files the same way, never block or flood, name the real reason in the log, and still stay quiet when the file is simply absent.

Today readSmallFile opens the path with O_NONBLOCK and O_CLOEXEC. If the open fails with ENOENT it returns nullopt silently, and any other open error is logged as "Cannot read". It then fstats the descriptor and rejects anything that is not S_ISREG or is larger than kMaxFileBytes (64 KiB) with one generic message. Otherwise it reads in a loop, retries on EINTR, and trims the string to what it got. The dialog that loads the advanced options does the same job through QFileInfo and QFile with its own limit and wording. So there are two copies of the rule "regular file, small, must not hang", and neither can say why a file was refused.

I'll hand both to the shared maint::readRegularFile, which takes a path, a byte limit, an output vector and a reason string. Each caller then logs "Ignoring %s: %s" with that reason. kMaxFileBytes becomes a size_t to match. The absence check has to happen before the read, because the shared reader is probably not meant to tell "missing" apart from other failures. I'll use std::filesystem::symlink_status with an error_code, so a dangling symlink counts as present and gets a logged reason instead of being skipped silently. The dialog gets the matching check: it returns early only when QFileInfo::exists is false and the path is not a symlink. If symlink_status itself fails, the status is not known and exists() reports false, so that case stays quiet.

Tests should pin down that an absent file logs nothing, that a FIFO returns promptly with a reason, that an oversized file and a dangling symlink are refused with a logged reason, and that a normal file comes back byte for byte.